The one-button notice dialog is rebuilt by hand in several places. LevelCommands has its own notice helper, its own title constant 137, and a private one-key soft-key array. WorldRules keeps a near-copy of the same helper and constant. Other dialog code wraps the shared soft-key, picture and value builders in small local aliases. Every copy can drift on its own, for example in the title or the accept key. I want one shared way to open a notice, optionally with text parameters, for all callers. Every dialog should build its soft keys the same way, and what the player sees should not change.

In LevelCommands, notice(textId) calls DialogWindow::openDialog with id 0, no picture, the text id, no parameters, oneSoftKey() and the title noticeTitle (137). oneSoftKey() builds a one-element short array holding 126. The clock message in useItem repeats the same call but passes the clock parameters. failLevel also uses oneSoftKey() for its two retry dialogs. WorldRules has its own notice() with the same shape, except that it already gets its keys from DialogWindow::softKeysFor(1). So the concept exists twice, and one copy builds its keys differently from the other.

I plan to add DialogWindow::openNotice(textId, params) next to softKeysFor. It will call openDialog(0, nullptr, textId, params, softKeysFor(1), noticeTitle). params defaults to null, so the plain notices stay one-liners and the clock case passes its array. Both local notice helpers and both copies of the 137 constant go away. The constant then needs to exist on the DialogWindow side, so I have to make sure noticeTitle is defined there with the value 137. I keep openNotice narrow rather than giving it title or key-count options. The other one-key dialogs, such as failLevel's with titles 163 and 191 or the refuse dialog with title 136, are not notices. They should keep calling openDialog directly with softKeysFor(1) in place of their private key builders.

Two things need checking. First, softKeysFor(1) returns new DshortArray(1, 0, softKeyAccept). That matches only if softKeyAccept is 126, and I'll confirm it is, because the map-result code compares the accept key against "126". Second, in failLevel the retries-exhausted branch still calls LevelStart::finishGame() before opening dialog 32, so I keep that order. The same cleanup removes other local wrappers: pictureOf, objectsOf and softKeys in GameDialogs, and keys in MapResults. They are replaced by DialogWindow::picture, values and softKeysFor, and the unused includes and using-declarations go with them. DialogWindow::picture can build its two-byte array in one constructor call, which is the same form pictureOf used.

For tests, openNotice should produce exactly the arguments the old helpers did: dialog id 0, no picture, the given text, the given or null params, a single soft key 126 and title 137. The useItem time-limit notice should still show text 172 with its three clock digits. The dialogs in failLevel and the other converted dialogs should keep their ids, texts and titles, with one or two soft keys as before.